When init writes a new kiv.yml, the offered project contexts include groups that don't belong there. Examples are groups configuring installed packages, whose folders aren't in this project, and keys that configure a single model file. Only groups from the project's own tree that match an existing model directory should be offered, so every choice is a real folder.

Right now pick_dbt_contexts takes the whole models block and model_paths and hands them straight to dbt_context_candidates. That function makes one option for every group, with no check against the filesystem. So a project named near that also configures livequery_models gets an option for the package group. A nested key like int_merge that configures one model shows up as if it were a folder. I'll add offered_dbt_contexts, which takes the parsed dbt_project content and the project directory. It narrows the tree to the first-level group named after the project. If there is no name, or no group of that name, it keeps every first-level group. It then drops options that have no path that is an existing directory.

The filtering must come after candidate building, not before. Settings like +schema and +database are inherited down the tree, so a kept subgroup must still see settings from parent groups even when those parents are dropped. is_directory takes an error_code so a stat failure just counts as "not a directory". pick_dbt_contexts then takes the content and directory, and its caller needs updating. Tests should build temp trees covering package configuration, a single-model key, and inheritance where sibling groups are dropped.